Multichannel WAVE files whose extensible header names particular speakers are not played on those speakers. A four-channel file marked centre, low-frequency, side left and side right reaches the output device as plain PCM and ends up on the usual quad layout instead. The speaker assignment in the file should reach the device intact, including when a 24-bit file goes through the sample-size converter, and no channel's data should move. Files with no mask, or plain non-extensible headers, should keep the standard layout for their channel count. Otherwise surround material plays on the wrong speakers.

I traced where the mask is lost. DSWaveOutOpen copies the incoming format into c->format, sets its cbSize to 0 and hands that to CreateSoundBuffer. Whatever extensible header reaches the output is cut down to a bare WAVEFORMATEX there, and the sound buffer falls back to the default layout for the channel count. Fixing only the output is not enough, though. A chain stage such as the converter produces plain PCM of the same channel count, so the mask has to be carried down the chain for as long as the channel count stays the same.

My plan has two parts. The output keeps a WAVEFORMATEXTENSIBLE copy, buffer_format, when the header really is extensible and its cbSize covers the extra fields, and creates the buffer from that. Anything else goes through as before. Once a buffer can have an extensible format, DSWaveOutGetPosition's GetFormat call needs room for the whole extensible struct, not just a WAVEFORMATEX. In the chain, ExtensibleChannelMask reads the mask only when the subformat is a known identifier. The mask survives a stage that makes plain PCM with the same channels and is dropped by any stage that changes the channel count. ExtensiblePcm rebuilds a PCM extensible header from a plain one plus a mask.

The edge cases follow from that. A mask of 0 names no speakers and falls back to the layout. So does a plain head, and so does a subformat GUID with one byte wrong. A stereo stage in the middle clears the mask for everything after it. At 24 bits the converter changes the sample size, so the bytes played are not the file's bytes, and I can't compare them exactly.

The chain test pins the mask moving down through TPlain stages and every case that clears it. The player test loads four-channel files with mask 0x60C at 16 and 24 bits, plus an extensible file with mask 0 and a plain one. It asserts OpenedChannelMap on "out:0" equals the named speakers or the front/back quad layout. For 16-bit files it checks that the data is heard unchanged. For the converted 24-bit file it only checks that at least two thirds of the data's size was played.